The copy calls on the transfer status window (local to FTP, FTP to local, FTP to FTP, local to local, and the folder copies) are changing so that they no longer hand back a plain yes/no at the moment they return. The transfer tests all rely on getting that yes/no directly and checking it on the spot, so they stop working as the copy interface changes. The tests should keep checking the same outcomes as before: success or failure, the error messages shown, the old file left untouched, and the connection still usable afterwards. They should do this through one common way of waiting for a copy to finish.

In this file the fixture's Copy() switches on Dir() and returns whatever dlg->CopyLocalToFtp, CopyFtpToLocal or CopyFtpToFtp returns, treating it as a bool. Two tests also call CopyFtpToLocal directly inside ASSERT_TRUE and EXPECT_FALSE. The first downloads over a symlink and checks that the link is replaced while outside.bin is left alone. The second fills a small mounted disk, expects the "Error Copying File" box, and then expects a second small copy to succeed. Each of these checks assumes the call has finished and its result is known by the time it returns. That will probably no longer be true once the copy methods hand back a pending result instead of a bool.

I want a single helper in a shared header, included in every transfer test file, that takes what a copy call returns and waits until the real outcome is known. I will wrap each call site with it. I considered leaving a blocking bool-returning overload on the dialog just for tests. That would keep the blocking path alive in production code purely for the sake of the tests. I also considered rewriting every test to hook completion signals, but that would bury short assertions under plumbing. Wrapping each call keeps the assertions reading exactly as they did.

The waiting has to keep Qt events flowing. Some tests interact with the window while a transfer is still running. In the hide test a progress hook clicks control 1047 through core::CallOnUi. In the cancel test a hook clicks control 1033, and the test then measures the time from the cancel with sinceCancel. If the wait blocked the event loop, those clicks would never land, and the cancel timing would become meaningless. The helper probably spins the loop until the result arrives, and that needs confirming when I write it. The calls inside ExpectRefused lambdas get wrapped the same way, so the lambda still returns a bool. The same applies to CopyLocalToLocal and to the folder copies in the other test files. The Await wrapping goes wherever a copy result is consumed.

The tests themselves should pin down unchanged behaviour. A full disk still yields false, a single "Error Copying File" box and the expected message text, and the old file stays byte-identical. A following copy on the same connection still succeeds. A symlink in the target's place is replaced rather than followed. The wait must not return before any message box has been shown, otherwise the box checks would race. It also must not hang when a copy is refused early, before any transfer starts.